Printing has two problems. When a job is sent to the system's print service, the queue, the service's log and the file a PDF printer writes carry no meaningful name. They should show the application's name and the title of the window that prints, as "Quorvel - Description", or just one of the two when the other is empty. Second, a print job that cannot start (for example, saving to a folder that does not exist) must be reported to the user once, with the system's reason. It must raise nothing and leave the window as it was, the same as cancelling the dialog.

Today OpenPrinterDialog checks the UI thread, uses the test dialog seam if one is set, and otherwise hands only the parent window to the toolkit's OpenPrinterDialog. The toolkit never learns what the job should be called, so it cannot name the job. I am adding a jobName parameter to the Toolkit interface and to the Qt implementation, and building the name here. JobName takes the application's ShortVersion and the window's Title and joins them with " - ". When one is empty it uses the other, and when both are empty the name is empty. A missing app object or window counts as empty.

When Print is chosen from a window's menu, parent may be null. The job still belongs to the window the user was looking at, so in that case I name the job after toolkit->FrontWindow(). I still pass the original parent pointer to the dialog, so a dialog with no parent stays one with no parent. Only the name changes.

For failures, toolkits need one shared way to report them, so I am adding detail::ReportPrintFailure. It writes the text to standard error and shows it with MsgBox, which is titled like any other message. MsgBox could itself throw, and reporting must never raise. So I catch std::exception and only log that the message could not be shown. The Qt printing code will call this when a job cannot start or finish.

The test should point the print dialog seam at a PDF job whose path is inside a missing folder, then choose Print on the description window. It should check that there is no pending exception and exactly one message that starts with "The document was not saved as <path>: " followed by a reason. It should also check that no file exists at the path and that the window is still visible.